The schedule editor sheet opens showing values that differ from what the job actually does. If a job's time was moved by a daylight-saving gap, or its day was clamped by a short month, the editor shows the moved time or clamped day, not what the user chose. The desktop-notification and start-missed checkboxes are also filled from general settings, not from the job, and saving never writes the desktop-notification choice back to the job. Opening the editor and saving without touching anything can therefore quietly change the schedule. The editor should show the job's own choices and save them back as they are.

Right now fill() loads mTime straight from mEdited.scheduleTime(). For a monthly row it sets mDayOfMonth from that same date's day, and for other rows from today's day. scheduleTime() is the run time after adjustment, though. A time that fell into a daylight-saving gap has been shifted, and a day like the 31st has probably been clamped to the month's last day. Showing those adjusted values means an untouched save through updateSchedule() and applyChoice() writes the adjustment back as the new choice. So the job drifts for good. The two checkboxes come from the `settings` object, which is also where the cutoff comes from. The job record has its own displayDesktopNotification() and shouldStartMissedScheduleBackup(), and the daemon probably reads those flags. updateSchedule() sets the missed flag on the record but never sets the desktop flag, so that choice is lost.

My plan is to take the time of day from ScheduleDateRules::chosenTime(mEdited) and put it on the schedule date, so the editor shows the chosen clock time, not the shifted one. For the day I use mEdited.chosenDayOfMonth() when it is above zero, and otherwise fall back to the scheduled date's day for records that have no stored choice. I don't rebuild the choice inside this sheet, because the date rules own that logic. Both checkboxes will read from the record, and updateSchedule() will call setDisplayDesktopNotification(). I leave the cutoff fields on `settings` as they are. I still need to check that chosenTime copes with a record that has no stored choice, and that other callers do not rely on the settings-based defaults.

Tests should pin down a few cases. A job chosen inside a DST gap should reopen showing the chosen time. A monthly job on the 31st, viewed in a 30-day month, should reopen on 31. A monthly record with no stored choice should fall back to its scheduled date's day. The two checkboxes should reflect the job's flags even when they differ from settings. An unchanged save should give back an identical record, including the desktop-notification flag.